The test fakes each keep their own copy of the rule for which attributes a file ends up with after they are set. The copies can drift, so two fakes could report different attributes for the same file. Both should follow one shared rule.

This file has its own FileAttributes helper in an anonymous namespace. It clears kAttrDirectory and kAttrReparsePoint, returns kAttrNormal when nothing is left, and otherwise drops kAttrNormal unless it stands alone. The fake file system has a near copy that clears only the directory bit. I am moving one version into the fakefs namespace in the shared header, in the directory-only form, so both fakes call the same code. Nothing else here should change.

The difference has to survive. Here, setting attributes on a file must never keep the reparse-point bit, because junctions are modelled on folders. The folder branch keeps the child's existing reparse bit. So at both call sites, the SetAttributes that sets file_'s attributes and the child branch, I mask out kAttrReparsePoint before calling fakefs::FileAttributes. I prefer this to adding a flag to the shared helper. A test should confirm that setting only the reparse bit on a file gives kAttrNormal, and that kAttrNormal combined with another bit drops kAttrNormal.